The BMP format's Load accepts a progress sink but never reports anything to it, so a large BMP import shows no progress. Store has no way to report progress at all. Both should report one step per image row: the total is the image height, and each row read or written advances it by one. Reporting must stay optional and do nothing when no sink is supplied. This header should also declare and document the reader for files the host imaging library decodes, so that its behaviour on success and failure is clear to callers.

Right now `readRows24` and `readRows8` take a `progress` pointer and discard it with `(void)progress`, and `load24`/`load8` never set a total. I will call `SetTotal(layout.height)` before the row loop in each loader and `Advance(1)` after each row, with every call guarded by a null check. Store is harder because its signature is fixed by the base `IImageFileFormat` override and takes no sink. Changing that interface would touch every format, so I am adding a non-owning `SetStoreProgress` setter that stores a pointer defaulting to null. `store24` and `store8` pass that pointer into `writeFile`, which sets the total to `height` and advances once per row written, bottom row first. I am also replacing the `KORBAS::IProgressWork` forward declaration with an include of host/progress.h.

On edge cases: in `load24` the total is set after the row buffer allocation but before the check on it, so a failed allocation can leave a total with no advances. A read or write failure stops the loop partway. In `writeFile` the row whose `fwrite` failed still counts, so the sink counts one more row than was written. A zero-height image gives `SetTotal(0)` and no advances.

I also need to declare `CImageFileFormat_dib` here with a description of its contract: top-down rows, no progress, and false on host exceptions or 9–16-bit depths. Its implementation still needs checking against that text. A test should use a recording sink to confirm `SetTotal(height)` and exactly `height` advances for 24- and 8-bit load and store, and that a null sink works as before.